Ownership of layer sources in the scene model is unclear. A caption added to a scene is never freed: neither removal nor the model's destructor releases text objects, so callers have to track and delete them. When an add or a source replacement is refused, for example because the scene already holds 64 layers, the caller is left holding sources that nobody releases. Make the model's adding and replacement calls take ownership of what they are given: the layer keeps what it accepts, and anything refused is released. Text layers should free their caption when removed.

Today the model hands raw pointers back and forth. InsertLayer takes a const LayerData* and copies the record. AddTextLayer takes a CLayerText*, and the header says the layer "takes over" it. Yet the free function ReleaseLayerSource deliberately skips LAYER_TEXT, and its comment says a text object stays alive. The destructor documents the same exception. ReplaceLayerSource takes a const LayerData*, and CreateSlideshow returns a bare CCycleImageViewer*. Nothing in these signatures says who releases what, and the test fixture has to keep a vector of captions and delete them in TearDown. That alone shows the text ownership claim is false.

The root cause is that a refused operation has no defined outcome for the sources passed in. InsertAtTop returns false on a full scene, and the copied record's image, slideshow or capturer stays with the caller, who usually forgets it. I want the signatures themselves to carry ownership. So I'll pass sources in move-only holders from a new scene/source_holder.h. SourceHolder<T> covers a single object, and LayerHolder covers a whole record. The holder releases on destruction unless something takes its contents. A second release function beside the raw-pointer API would still leave every caller to get the refusal path right, so I prefer the holders.

For inserts, I'll add a private InsertHeld(LayerHolder&). It returns false when the holder is empty or when InsertAtTop refuses. Only on success does it call release() so the table owns the sources. The public InsertLayer just forwards to it. A refused insert then lets the holder's destructor free everything, and an empty holder takes the place of the old null-pointer check. ReplaceLayerSource gets the same treatment. Whatever part of the held record the layer does not take goes away with the holder. The actual swapping moves into a ReplaceSource in scene/layer_kinds.h, together with the per-type release that ReleaseLayerSource used to do. That free function and its declaration leave this header. The per-type includes (camera, media, VLC, AV player, shared sources) can probably leave the model's source file too. NativeSize is likely per-kind knowledge as well, so I'll drop the private member here and check its callers resolve to the kinds module.

Text layers change meaning. Removal and destruction now release the caption like any other source, so the destructor comment loses its exception. I need to check every caller of AddTextLayer in the UI code. Any caller that still keeps and deletes its own pointer would now double-free. CreateSlideshow's callers must move the returned holder into ReplaceLayerSource instead of deleting a viewer on failure.

There are edge cases to watch. A held record built from a template's or a cached scene's layer has to become an exact copy that the new layer owns. How LayerHolder's constructor from a LayerData accounts for shared references needs a careful look. A default LayerHolder must report that it holds nothing. Moving a SourceHolder into AddTextLayer from inside a lambda, as the test does, must leave the source readable only through the layer afterwards.

Tests should pin several things down. InsertLayer with an empty holder returns false and changes nothing. A full scene refuses every adder without leaking what it was handed. Removing layers deletes counted images, slideshows and now texts, which a Counted<CLayerText> can verify. The fixture's TearDown bookkeeping for captions can go.